The pipe-flow practice gives its Nusselt, heat-transfer and length-table results without saying when the inputs fall outside where the laws and tables hold. The report should warn at the affected steps, as the other practices are being made to do.

Today the pipe-flow header declares only the example loaders, TurbulentColumn, ComputePipeFlow and the report and store functions. Nothing records the valid range of the laminar and turbulent laws or of the length tables. Beyond those ranges the figures are printed as if they were sound. TurbulentColumn already returns −1 from Re = 10⁶ on, which is one such edge. I declare PipeFlowRanges(), a span of DeclaredRange<PipeFlowInput, PipeFlowResults> from report/validity.h. It matches what radiation, flat surface, the sealed cases and the others get, so one shared mechanism checks every practice instead of each page writing its own special-case text.

ComputePipeFlow then stores RangesLeftOf(PipeFlowRanges(), in, r) in view.Results.RangesLeft. The report calls DrawRangeWarnings at step 6 in both regimes. DrawLengthRatio gains a step argument, 8 for laminar and 7 for turbulent, so the length-table warning sits under El. Tests should pin down that an out-of-range Reynolds number leaves a range at the right step and that in-range inputs leave none.